Passing a list that repeats the same str object many times, such as `[name] * n`, to the text-list conversion is slow and memory-hungry on Python 3.9, because each occurrence is converted and copied again. Repeated identical objects should cost almost nothing beyond the first.

Right now to_text_list walks the items and for each one checks PyUnicode_Check, then calls to_text with keep and whether the item list is not private, and pushes the resulting string_view. According to the situation described, on 3.9 that conversion produces a fresh copy every time, so a list holding one str n times copies it n times. The cheap fix is to remember the PyObject pointer converted last. If the next item is the same object, I push the previous view again and skip both the type check and the conversion. Its view is still backed by whatever keep holds, and the list is read through items with keep, so the object stays alive.

I only compare with the immediately preceding item. That covers the common `[x] * n` pattern without needing a hash map. Pointer identity is what matters here, not equality, so equal but distinct strings still convert separately. The last pointer is set only after a successful conversion, which means a failing non-str item never becomes a cached one. A test should pass `[s] * n`, expect n equal views, and check that mixed lists such as [a, a, b, a] keep their order.